When a host routine pushes results with PushInt, PushFloat or PushString, it is treated like a script push and reports "I-010 : ERROR : Stack overflow" as soon as the depth passes the script limit, even with room left. Host pushes should be able to fill the stack completely and fail only when no slot remains.

Today all three host push helpers go through PushSlot. PushSlot returns null with the overflow error once StackDepth reaches kScriptPoolSize. Below that, it increments the depth, and if the new depth is over kScriptStackLimit it raises the same error while still handing back the slot. For the script's own pushes that is intended: the value is stored and the run ends. A host routine, though, trips the error in the band between kScriptStackLimit and kScriptPoolSize, where the stack still has room.

I don't want to loosen PushSlot, since the script limit has to stay. Instead I'll add a separate HostPushSlot that keeps only the pool-size check. Both paths will share one cold, non-inlined FaultStackEnd for the error, which keeps the inlined fast paths small. I'll switch PushInt, PushFloat and PushString to HostPushSlot. Tests should check three things. A host push above kScriptStackLimit succeeds without error. A host push when StackDepth equals kScriptPoolSize returns null and reports I-010. Script pushes past the limit still end the run.